The table manager, which sits in the storage layer, reaches up into the local database, session and statement managers. It holds pointers to them, builds its own statement for changes made outside any statement, and routes trigger messages through the session. This ties storage to the whole session stack, so it cannot be built, reasoned about or tested without it. I want the table manager to depend only on a narrow description of what it needs from above: rule evaluation, trigger output and nested statements, foreign-key table access, and running as System. The engine's behaviour should stay the same.

Today the table manager forward-declares TZNTLocalDatabaseManager and TZNTLocalStatementManager and keeps one of each (database_ and statement_). SetDatabase wires in the first, and TStatementScope swaps in the second. RoutineStatement() returns the current statement, or one made for the database, which TRules keeps as own_statement, or null. The implementation pulls in the database, exec, session and statement manager headers. Its TRoutineHost sends trigger logs to the statement's log callback, else to the session, and sends status and progress the same way. It runs trigger statements through ZNTRunNestedChange, and without a statement it raises err::Statement ("A statement of a trigger needs the table's database").

Forward declarations hide the types from the header, but they do not remove the coupling. The implementation still calls into sessions and statements to evaluate rules, to log errors, to open other tables for foreign keys and to act as System. The fix is to invert the dependency, not to hide it. I could pass a bundle of std::function callbacks instead, but the needs fall into two natural groups.

The first group is per database: the name, another open catalog, the session options for row locks, opening and closing a table for foreign-key checks, a routine runner for cursor edits, RunAsSystem and LogCurrentError. That becomes a host interface that the database manager implements and hands over with SetHost. It gets a protected non-virtual destructor because the table manager never owns it. The second group is per statement: a runner whose Evaluate supplies an evaluator over a row context, optionally carrying the failure an ERROR trigger handles, and whose Host() is the TZNTRoutineHost for messages and nested statements. TStatementScope then takes a runner instead of a statement manager. RoutineStatement() becomes Routines(), which returns a reference: the scoped runner, else the host's runner made at first use and kept in TRules as own_routines.

Routines() returning a reference forces a decision for the case with no host. I'll add a plain runner that uses a bare TZNTExprEvaluator, drops log, status and progress, and refuses RunStatement with the same err::Statement text as today. That matches the old behaviour when both the statement and the database were null. The error argument matters: the statement-side runner must call SetCurrentError with the exception's code and message so that ERRORCODE() and ERRORMSG() keep answering inside ERROR triggers. Routing must also stay the same when a statement has no log callback: logs fall back to the database's session.

Other parts have to follow. The statement layer gets a runner that wraps the statement and its database, and it opens scopes with that runner. The database manager implements the host and calls SetHost where it used to call SetDatabase. Every caller of Database() or SetDatabase needs updating. The database manager header should stop including the statement manager header, which probably means reshaping what it exposes of its session. The table-manager implementation drops its upward includes. While I'm in the header, I'll replace the bare error numbers in comments (300, 1004 to 1008, 1011, 900) with their err:: names.

Tests should pin several things. Triggers fired inside a statement log through that statement's callback, and fall back to the session when it has none. Cursor edits outside any statement still run triggers with session functions, through the host's runner, and create it only once per table. Foreign-key checks open and close the other table through the host. An ERROR trigger sees the original error code and message. A trigger that runs a statement on a table with no host raises err::Statement, while its log and status output is silently dropped. Nested scopes must restore the previous runner on exit.